The "Check PSU status" option does nothing today. Starting a web status request neither asks the unit's web page nor clears anything up at disconnect. The main window's status label should show the unit's temperature, fan, mains and uptime, or an error. A PSC-ETH unit should never be asked.

StartWebStatus and ReleaseWebStatusSocket in Tpsucomf are empty placeholders, so CC_WEB_STATUS leads nowhere. A separate web status reader now handles the request, the page parsing and the error text. This window only has to own one, feed it the host from the address edit, Settings.WebPort and Unit.IsPscEth, and pass its results on. I create the reader lazily on first use and hold it in a unique_ptr. That way a session that never asks for status never builds one, and releaseSocket at disconnect is skipped when nothing exists. The header has to add the member, the includes, and a public WebReader accessor, because the end-to-end test polls busy() and runningWorkers().

The publish hook writes Web.WebStatusText, the indicators and WebError, then posts FE_WEB_STATUS with Router::postFront. Indicators are written only when the result carries them, so a failed request keeps the last bits. The log hook routes the reader's lines into AddLog. The test should pin down several things. Requests must carry the exact request bytes, about 92 ticks apart, and the label must show the parsed values. Hung, truncated, silent and refused servers must leave the reader and timer alive, a second request while one runs must be refused, and PSC-ETH must send nothing.